The lrbtree cursor open and close paths and the log's internal-error reporter have no IRQL checks. A caller at too high an IRQL goes unnoticed until something breaks later. These entry points should reject calls above DISPATCH_LEVEL early, in checked builds and in the simulator.

Today lrbtree_cursor_open copies the map's shape, sets map and exclusive on the cursor, and carries on without checking the caller's IRQL. lrbtree_cursor_close releases the reserve and looks up the root slot, also without checking. These functions probably touch per-shard root slots under locks that assume at most DISPATCH_LEVEL. A caller entering from a higher IRQL would corrupt state quietly rather than fail. I want each entry point to assert its IRQL contract in its first statement, using the existing kassert.h macro KPAV_IRQL_AT_MOST(DISPATCH_LEVEL). I prefer that to scattering checks deeper inside helpers such as lrbtree_release_reserve.

pav_log_internal_error in the datalog code gets the same assertion, since the error path can be reached from these tree operations. The macro's behaviour in release builds and in the simulator still needs a look. The simulator test file now includes datalog.h, probably so a test can drive the error path too. A test should show that opening or closing a cursor above DISPATCH_LEVEL trips the assertion, and that DISPATCH_LEVEL itself is still accepted.